The pause menu needs a ring screen that shows the same item wheel as the in-field item ring, only larger. Today the wheel's behaviour lives inside the ring object and can't be reused. That covers how count glyphs are picked for an entry, how a turn starts from where the ramp was heading, and how the ring, icons and counts are drawn. The menu screen should reproduce the field ring exactly, not approximate it.

Right now TItemRing keeps all of the wheel's pieces out of its public interface. A member SetGlyph writes a glyph through m_font. UpdateCounts has the tens/units rule inline: blank pair for a null or Id 0 entry, a blank and the digit below 10, otherwise two digits. A file-local TurnRamp rebases a ramp on its target and adds the delta. Draw renders the ring rotated by m_ringTurn and the icons and counts at m_slide.value. The menu's ring screen would have to copy all of that, and the copies would drift apart.

I'll expose three static members with no dependence on instance state. SetCountGlyphs takes the font and entry explicitly. StartTurn replaces TurnRamp. DrawWheel takes position, angle, ring sprite, angle ramps, icons and counts, so a larger copy can pass its own sprites. Static members are better than free functions here because the callers still read them as "the ring's" rules. The glyph writer becomes a namespace helper taking the font, and it still tolerates a null font. The constructor's slot-0 blanking goes through SetCountGlyphs with a null entry. Draw keeps only the render mode, the DrawWheel call and the cursor. Tests should pin down the count glyphs for counts 0, 9, 10 and 99, an empty entry, and a turn that starts while a ramp is mid-way.